Several style sheets in the mixer views write translucent colours as rgb() with four arguments, such as a zero alpha on scroll areas, pressed buttons and placeholder labels, or an alpha of 50 on meter segment backgrounds. rgb() is meant to take three values, so this form is probably getting warnings from Qt's style sheet parser. The tests and the benchmark driver currently need a helper to keep the output quiet. The sheets should state transparency in the proper form and keep exactly the same look, so that no silencing is needed anywhere.

Today the anonymous-namespace string constants hold hand-written Qt style sheets, and many of them pass four numbers to rgb(). Examples are the scroll area and its scroll bar parts, scrollAreaWidgetContents, the placeholder and pan caption labels, and the pressed states of the mute, PFL, phantom and bus buttons. Others are the clear mute look, the pan slider groove, the route placeholder frame, and the red, yellow and green progress-bar segments. The fourth number is plainly an alpha: 0 for fully clear, 50 for the segment backgrounds and 80 for the scroll bar handle. The selector and scroll bar sheets in the other view source follow the same pattern.

Probably the parser complains about or mishandles the four-value rgb() form, and that is why the test suites call a quietcss::install() step, in initTestCase or at process start in the benchmark children. That helper hides a symptom instead of fixing its cause. The honest fix is to write these colours as rgba() with the same four values, so the parser accepts them as intended. Then every quietcss::install() call and its header include can go from the form test, the view test, the end-to-end overview test and the benchmark driver.

I prefer this to the alternatives the code suggests. Dropping the alpha would turn transparent backgrounds into solid ones and change the look. Replacing the colours with a keyword like transparent would work for the zero-alpha cases but not for the 50 and 80 alphas. Keeping the filter but tightening it still leaves malformed sheets in the product. Renaming the function to rgba() keeps every channel value, and even the odd spacing such as "0 , 50", so nothing else in the strings moves.

The edge to watch is string matching in the tests. Colours that already use three-argument rgb() stay as they are. That includes the solid dark red rgb(83, 26, 26), which the look classifiers tell apart from the clear variant. Neither rgb(83, 26, 26,0) nor rgba(83, 26, 26,0) contains the substring rgb(83, 26, 26), so the classifier order does not matter. The checks for "clear" and "off" must be updated to search for the rgba form, or they will silently fall through to a different label.

Other places need changes too. The form test compares exact sheets for the scroll area prefix, the scroll contents, the blank head-block label and the bright-red mute button, so those expected literals must change. The benchmark's bare-child button sheet copies the bright-red mute style, so it should change as well to stay representative of the real one. The selector-selected styles and the source and selector scroll bar add-line and sub-line rules in the other view source get the same treatment. It is still worth a search across the project, including any .ui files, for any other four-value rgb() I might miss.

For tests, the updated exact-string comparisons pin the new spelling. With the quiet helper gone, the real guard is that the suites and the benchmark run with no style sheet parse warnings. A test could also install a message handler that fails on any warning while the views are built and shown, so a four-value rgb() brought back later gets caught at once instead of being hidden again.